When creating a customer, the request can reach the server and be stored while the answer never comes back, for example on a timeout or a dropped connection. Today the app cannot tell whether the customer exists, and the user is tempted to submit again, which risks a duplicate. The customers provider should remember such an unanswered create and let the screen check later whether the customer was actually stored. If it was, the list should refresh.

Right now ClientesProvider's criarCliente lets an ApiException reach the caller, which shows it, and reloads the list only after a success. A failure where the answer was simply lost looks the same as a rejection, so nothing is kept about what was sent. I'll give the provider a CadastroPendente member, exposed by reference through cadastroPendente(), and add verificarCliente returning a ResultadoVerificacao. I'm following the shape the other providers are taking: categories, suppliers, services, users and products each get a verify method and their own pending record. That way the screens can treat every entity the same way, and I'm not inventing a customer-only retry path. The header has to include models/cliente_draft.h and services/cadastro_pendente.h, since the pending state probably holds the draft.

The matching rule matters most. A customer is identified by its document when one was sent. Without a document, I have to fall back on the name plus the other fields sent, because names alone can collide. When verificarCliente finds a match, the list is reloaded.

I'll note all of this in the class comment. Tests should check the following:
- A lost answer leaves the create pending.
- A match by document is found.
- A customer without a document is found only when its name and the other fields agree.
- Finding it triggers the reload.
- A missing match leaves the pending entry in place. I still need to confirm how ResultadoVerificacao reports this case.